Reading game headers is slower than it should be. Matching each tag name against the known names, in any letter case, and hashing tag values for interning take a noticeable share of the pass. I want the header pass faster while tags such as EVENT or WHITEELO still fill their fields exactly as Event or WhiteElo do.

Today every tag goes through `SameName`, which lowercases the name one byte at a time and compares it with a wanted name. `Tag` tries "whiteelo" and "blackelo" first and then calls `FieldOf`, which loops over eight more names. So a tag the list does not show can cost ten string comparisons. I plan to pack a name of up to eight bytes into one 64-bit word, with 0x20 set in each byte, and compare it against precomputed words for all ten names, the two ratings included. Every listed name is letters only. A byte ORed with 0x20 becomes a lowercase letter only if it already was a letter in some case, so equal words mean the same name. Names longer than eight bytes and empty names give 0, which no entry uses. "whiteelo" and "blackelo" are exactly eight bytes, so they still fit. A sorted or hashed lookup would be heavier than ten integer compares. Separately, the value hash in the store's `TextHash` becomes a cheaper word multiply, since the comment puts the library string hash at about a tenth of the pass.

The existing test only uses mixed-case names, so it never checks a name written all in upper case. I'll alternate upper-case EVENT and WHITEELO across the games. Then I'll check that the pool still holds 6 strings, that Event reads "Club" on game 49, and that whiteElo is still 2100.